The test for command-line runs with no display starts the program by hand, with its own environment clearing and process handling. The installed-program test has its own private copy of the same logic. The two copies can drift apart. I want one shared way to run the program with no display and collect its exit code and output, used by both tests. A run that hangs or crashes should fail cleanly and not leave a process behind.

Today CommandLine.AnswersWithoutADisplayAndWritesNothing builds a QProcess itself. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and starts the program with the case's arguments. It then asserts that it finishes within kWaitMs, expects a normal exit, and compares the exit code, stdout and stderr with the case. The installed-program test keeps a file-local Outcome struct and a RunWithoutDisplay that repeat the same environment clearing, but it always runs InstalledProgram(). I'm moving Outcome and the runner into the shared test helpers, declared next to kWaitMs and waitUntil, and giving the runner a program parameter so both tests can call it. When the run times out or does not exit normally, the shared version also kills the process and waits for it, so nothing lingers past the test.

With the shared runner, this test loses its separate ASSERT on waitForFinished and its EXPECT on exitStatus. A hang or crash now shows up as exitCode -1 with empty output. The exit-code comparison still catches that, provided no case expects -1; that is probably true, but I'll check the cases. One catch: a case that expects empty stdout and stderr would pass those two checks on a failed run, so the exit-code check carries that failure alone. The check that the folder holds only brevix and brevix.ini stays as it is. The installed-program test's calls need the program argument added.